Every emitted line is glued together as a temporary string before it goes into the line buffer. A comment line, for example, is built from the "//" or "// " prefix, the text and sometimes an echo tag, and each piece is copied once into the temporary and again into the buffer. The compiler emits many such lines, so this costs an allocation and an extra copy per line for no benefit. Callers should be able to hand over a line as several pieces that are written once into the buffer, with the same output and the same indent behaviour as today.

Today `TTextLines::Write` takes an indent and at most two texts. `Add`, `Set` and `Insert` pass one text. `Append` passes two when the line it extends is not the last one written: the old line, read back out of the buffer, and the new text. Callers further up pay for this shape. `TIdentScope::EmitComment` builds `"//" + text`, and `BeginCommentLine` builds `"// " + text` plus the echo tag, each as a new `std::string` that is then copied once more by `Write`.

I want `Write` to take any number of parts as an initializer list of string views and copy them straight in. `Add` takes the same list, and a one-text overload in the header keeps existing callers working. The list passes through `TCodeSnipet::AddLine`, and `TIdentScope::EmitLine` gets a list form plus a string_view overload, so the comment helpers can pass their prefix, text and tag as separate parts. `BeginCommentLine` can pass the temporary returned by `(*EchoTag)()` as a part, because the temporary lives until the end of the full expression. `AddLine` will accept only the list, so the inline expansion in `TKELCompiler::ExpandInline` has to wrap its renamed line in braces. I still need to search for any other `AddLine` callers.

The delicate part is aliasing. A part may point into `chars_` itself, as the old line does in `Append`, and growing the buffer moves it. The current code records the offset of each of its two texts before `Extend` and rebuilds the views afterwards. I could do the same for a list, but that means keeping offsets for a variable number of parts, and the case is rare. Instead I total the length while checking whether any non-empty part lies inside `[chars_.data(), chars_.data() + end_)`, using `std::less` for the pointer comparisons. If one does, and `end_ + length + kLineEnd.size()` would exceed `chars_.capacity()`, I concatenate the parts into a local string and call `Write` again with that one part. The copy is not in the buffer, so the second call cannot recurse again. In the common case nothing moves and nothing extra is copied.

That capacity test is only correct if `Extend` reallocates exactly when the new end passes the capacity. It probably does, but I need to check `Extend` before relying on it, including any reservation it does on first use.

Edge cases: empty parts are skipped by the in-buffer check, so an empty view with a stray pointer does no harm. The indent counts toward `length` and is filled with blanks before the parts. Once `length` is totalled, the `Span` is computed exactly as before. The last-line branch of `Append` still writes the new text alone and then moves it back over the old line end. If that text lies inside the buffer, the new aliasing check covers it too.

Tests should check several parts joined with an indent into one line; `Append` on a line that is not the last, with the buffer filled close to capacity so that the rewrite forces a reallocation, and the line must still read correctly; `Set` or `Insert` given a view of another line under the same pressure; empty parts; and comment lines with and without an echo tag, which must come out byte for byte as they do now.